Several of the image-codec test files each define their own small helpers: a temporary-path builder on top of TV_TEST_TMPDIR, a whole-file byte reader, a fixture-path builder, and an image-to-RGB converter. They are nearly identical but carry different names (Tmp, ReadAll, ReadFile, ReadBytes, ToRgb). This duplication makes the tests harder to read and lets small differences creep in. I want one shared set of test helpers, used the same way across the codec tests, with no change to what any test checks.

In this file an anonymous-namespace helper, Tmp, joins TV_TEST_TMPDIR, a slash and the given name. The raw-codec test uses it for "short.bif" and "none.bif", and the EPS test uses it for "grey.eps". The BMP tests have the same Tmp. Elsewhere there are ReadAll, ReadFile and ReadBytes that each read a whole file through an istreambuf_iterator, Fixture builders tied to TV_SOURCE_DIR, and a ToRgb that converts 1-, 8- and 24-bit images to top-down RGB. No single copy is wrong. The problem is only that there are many copies.

I'm putting these into a shared codec_test_support header under a codec_test namespace. Each test file pulls in only what it needs through using-declarations or qualified names, so the test bodies change little: Tmp becomes TempPath, ReadAll or ReadFile becomes ReadBytes, and ToRgb becomes RgbPixels. I'm not renaming everything in place file by file, because the whole point is to get rid of the copies, and a shared header does that. In this file I keep ReadText, because it returns a std::string for comparing EPS text and no other file seems to need it. The JPEG test header keeps its own Fixture, since it points at a jpeg subfolder, but it switches to the shared ReadBytes. The shared Fixture takes a subfolder and a name in the writers test, and just a name in the fixture test, so it probably needs an overload or a default argument. I'll check that before finishing.

TempPath has to give exactly the same path Tmp did, so that "none.bif" still fails to open with IMG_OPEN_FAILED and the round trips still write to the temp directory. No new tests are needed. The existing tests passing unchanged is what shows the refactor kept their behaviour, along with the build finding the new header on the include path.